The JSON writer header in quorvane::base uses lower_snake_case for its public methods, private helpers, struct members and free functions: begin_object, key, string, field, str, take, complete, json_quote, append_json_string, format_real_json. The rest of the codebase (api, llm) uses PascalCase for functions and struct fields, so call sites mix two styles. I want this header brought in line with that naming, keeping behaviour exactly as it is, and every caller updated so the project still builds. Consistent names make the writer read like the rest of the API and stop reviewers from asking which convention applies.

JsonWriter in quorvane::base is a streaming builder. It has begin_object, end_object, begin_array, end_array and key for structure. It has string, integer, uinteger, real, boolean, null and raw for values. The field overloads are shorthands for key followed by a value. str, take and complete read the result. Privately it has a Level struct with object and count members, plus before_value, newline_indent and close helpers. The free functions json_quote, append_json_string and format_real_json sit beside the class. All of these are snake_case. Code nearby uses PascalCase for functions and for struct fields such as Answer's Text and Truncated. Nothing is broken here; the problem is the mixed naming.

I plan a straight rename to PascalCase. The public methods become BeginObject, EndObject, BeginArray, EndArray, Key, String, Integer, Uinteger, Real, Boolean, Null, Raw, Field, Str, Take and Complete. The private helpers become BeforeValue, NewlineIndent and Close. The Level fields become Object and Count. The free functions become JsonQuote, AppendJsonString and FormatRealJson. I considered keeping the old names as inline forwarding aliases to soften the move. I decided against it because every caller is in-tree and can change in one step. Two names for each call would keep the inconsistency alive. Data members with a trailing underscore (indent_, after_key_, out_, stack_) already follow the member convention, so they stay as they are.

I need to watch for a few collisions. Once the methods are renamed, the Field shorthands call Key(k).String(v). Inside the class, the name String refers to the member function, so that is fine. I must make sure nothing expects the string type to be spelled String; it is always std::string, so there is no clash. Null and Real are plain identifiers, not macros, but I should check for a stray macro with the same name. The JSONFields::Field struct in the api layer has the same kind of issue. Renaming its kind member to Kind would shadow the nested enum Kind, so that member's type has to be written as JSONFields::Kind. Its fields() accessor becomes Fields() to match.

The implementation file follows the same renames. is_safe_ascii becomes IsSafeAscii and large_integer_text becomes LargeIntegerText. append_json_string and format_real_json become AppendJsonString and FormatRealJson. The writer's method definitions take their new names, and their bodies stay the same: the escaping rules, the handling of U+2028 and U+2029, the choice of exponent range and the null output for non-finite values. decode_rune's callers also move to DecodeRune and the Width and Rune fields. That suggests the UTF-8 helper is being renamed as well, and I still need to check its own header.

Every caller has to follow. The api EncodeJSON overloads and WriteJSON, which now calls w.str(), need updating. The llm code renames its local json alias to Json. I also need to go through the rest of the project for the old spellings; grepping for begin_object, .field(, json_quote and the others should find what remains. Tests that use the writer need the new names too.

A test should confirm that output is unchanged. Nested objects and arrays, with and without indent, should produce the same text through the new names. Field overloads for int, uint64_t, double, bool and const char* must each still choose the right value method. FormatRealJson should give null for NaN, plain digits for values such as 1.2345678901234568e20, and exponent form below 1e-6 and from 1e21 up. Complete should stay false until every opened container is closed.